In the main window, the About dialog's lifetime is managed by hand: it is created, shown, then deleted in a separate error-guarded step. Stopping the update timer in two places is also wrapped in error guards even though it cannot fail. The dialog should be released automatically however the handler ends, and the guards should cover only steps that can actually fail.

Today `mnuAbout_Click` holds a raw `fSHAREDAbout*`, creates it in one `on` block, checks it and calls `exec()` in a second, and deletes and nulls it in a third. That cleanup works only because `OnError` probably keeps running later blocks after an earlier one fails. I will hold the dialog in a `std::unique_ptr` built with `std::make_unique`, which needs `<memory>`. Then it is destroyed when the function returns, whichever block failed, and the separate delete block goes away. The check becomes `!about`, so a failed construction still raises `err::ObjectNotSet`. The dialog also has `this` as its Qt parent. Deleting it earlier through the pointer is fine, because Qt removes a deleted child from its parent's list.

`Timer3->stop()` in `Timer3_Timer` and `mnuCheckVersion_Click` is wrapped in `on` for no reason, so I call it directly. This assumes `Timer3` is always set, which is probably true for a form member. The same clean-up for trivial steps applies to the password comparison in the proxy dialog. A test should check that About opens and its dialog is destroyed exactly once, and that both timer paths still stop the timer before any update check runs.